Paths typed into the window's text boxes (the source file, the output folder, the subtitle file) go straight into the external tools' command lines. If one contains a character that cannot sit inside the quotes, such as a double quote, the tools receive arguments the user never meant. Conversion should stop before any tool runs. The user should see an "Unsafe path" message and "Conversion error." as the progress text.

Right now `Convert` reads the source from `app.form.txtFile.Text`. It checks only `OutputFolderMissing` and then goes on to build tool commands. Any path that fits on the filesystem is accepted, so a file named with a `"` breaks out of the quoting. `app.form.strSubBrowse` is never looked at either. I'll put a second gate right after the folder check and before any command is built. It calls `AcceptPathForTools` from the new UnsafePath header three times, once each for the source, `run.folder` and the subtitle path. Each call gets a readable label, so the box can name the field at fault. I chain them with `&&` so only the first bad path produces a message. I wrap the calls in `IgnoringErrors` so a throw inside is treated as a refusal rather than escaping `Convert`. On refusal it shows no folder-error box. It sets `kConversionError` and calls `CloseConversion(app, true)`, the same close path the folder error uses.

A test should cover a source file whose name really exists and contains a quote, and a subtitle path with one. It should expect no commands and exactly one box titled "Unsafe path". It should also expect "Conversion error." as the progress text and no successful conversions.